The command-line calculator velaron-calc refuses a call it cannot take only in English. A missing database or input file, an unknown option, a bad thread count, or a second input file each produce an English line on standard error and in the JSON "error" field. The rest of the program speaks Russian to its users, so these refusals should too, with the usage line in Russian. An unknown option should also be named in the message, so the user can see which word was wrong. The exit code and the JSON shape stay as they are.

Today `main` walks the arguments and, on any problem, calls `Usage` with a narrow `const char*` literal such as "--db needs a file" or "unknown option". `Usage` prints "velaron-calc: <why>" and an English usage line to stderr. It then passes the same text, converted with `QString::fromUtf8`, to `Refuse`, which emits the error JSON and returns 2, or `kOutputFailed` if printing fails. The messages are hard-coded English, and "unknown option" drops the option itself, so a typo like "--thread" leaves the user guessing.

The cause is simply that `Usage` takes a C string. Translating the literals while keeping that signature would work for fixed text, but it would not let me append the offending argument, which is a `QString` from `args`. So I change `Usage` to take `const QString&`, and the call sites build their messages with `U(...)` from "common/qt_text.h". I bring in `velaron::U` with a using-declaration so the calls stay short. For the unknown option I concatenate `U("неизвестный параметр ") + a`. `Refuse` then gets `"velaron-calc: " + why` directly, with no round trip through UTF-8.

stderr still goes through `std::fprintf`, so I pass `why.toUtf8().constData()` to `%s`. The usage template itself becomes a Russian literal in the source, relying on the source and execution charset being UTF-8. That is the same assumption `U` probably makes, though I should check how it decodes. The usage line keeps the same options in the same order: --db, the input .json, --threads, --grids, --workbook, --report. Only the placeholders and the word "вызов" change.

Every exit path through `Usage` needs a Russian message: --db without a file or with an empty one, --threads missing or not a whole number of 0 or more, --grids without names, --report and --workbook without a file, an unknown "--" option, a second positional argument, and the final check that both --db and an input are given. The later refusal from `OutputPlaceFault` goes through `Refuse` unchanged. Whether that text is already Russian needs a look, but it is outside this call-site work. A bad JSON input file is refused by the request parser rather than here, and that message is being moved to Russian with line and column alongside this change.

The exit code must stay 2 for these refusals, and the JSON must keep its "error" field. Scripts that check the code therefore keep working, and only the text they read changes.

A test should launch the built driver as a process and check each case: exit code 2 and the exact "error" string in stdout. The cases are no arguments at all, an input without --db, "--thread 2" naming the unknown parameter, and "--threads два". For refusals that start with "velaron-calc:", stderr should contain the Russian usage line "вызов: velaron-calc --db БАЗА_ДАННЫХ ВХОДНОЙ_ФАЙЛ.json". A malformed JSON file in the same test covers the parser's Russian refusal, which should not carry the usage line.